The test host's stream only misbehaves on the restore side. When the plug-in saves its state, the stream throws the bytes away. It reports every write as fully taken unless a failure bound is crossed, and it never hands over a short or false count. So nothing checks that a save the client calls a success really landed byte for byte, or that a save through a failing, stopping or lying stream is answered as a failure. The position tests should also become streams whose seek fails or is not implemented at all, as a pipe's is. The fuzzer should vary the save's stream as well.

Today HostStream::write ignores its buffer. It refuses the whole call with fail() once position plus the offered bytes would pass failAfter. Otherwise it advances the position and writes back the full count. It ignores maxPiece and the Count behaviour, which only read consults through countFromRead. So a getState test cannot see what was written, and cannot hand the client a short write, a zero count or a negative one. On the position side, seek and tell answer a fixed junk value when lyingPosition is set. That value is a made-up number rather than a way real hosts behave. A stream that cannot seek, or whose seek fails, is the case that matters.

I want read and write to share their rules, so I pull them out of read. failed() becomes the single test that the stream has passed its bound. pieceOf() caps a call at maxPiece and at failAfter minus the position, so the call that reaches the bound still moves the bytes up to it. For writes this is a deliberate change: the old code refused a write that would cross the bound outright. reportCount() carries the Count switch for both directions, keyed on a per-direction call index, which is why countFromRead becomes countFromCall and report gains numWrites. It also adds Count::zero and turns negative into -1. For an unwritten count it answers -1, so the caller can tell that the count differs from what moved. With no count pointer it answers what moved.

Write then copies the piece into report.written at the current position, growing the vector as needed. A seek back and an overwrite will land where a real memory stream would put them. It marks report.brokenWrite whenever a call hits the failure, reports a count other than what it moved, or moves nothing of a non-empty offer. That last case is the "took nothing" case the fuzzer's contract names. Together these are exactly the saves the client must answer as failures. A new failureStops flag makes fail() answer kResultOk with a zero count instead of kResultFalse. That is a stream that quietly stops taking or giving bytes, which a client checking only the status would miss.

Seek gets a Seek behaviour: works, kResultFalse, or kNotImplemented, checked before anything moves. I drop lyingPosition and junkPosition, so tell and a working seek always answer the true position. The test file's lyingAboutPosition cases need replacing with seeking() and stoppingAfter() helpers and the matching outcomes. I also move controllerValues into the shared helpers, next to streamBytes, so the fuzzer can compare parameters too. It keeps the same five parameters plus bypass, in the same order.

In decodeFuzzInput I factor the piece-size code and the count table into pieceSize and countFrom, shared by both streams. Byte 6 keeps the tail and the throw flag. Bit 2 now means a failing seek, bit 4 an unseekable stream, which wins if both are set, and bit 5 a stop. Bytes 8 to 11 describe the save stream. Byte 8 gives its pieces. Byte 9 gives its count (bits 0 to 2, modulo the table), the call the count takes effect from (bits 5 to 7), and bits 3 to 4 choose between failing, stopping and throwing. Bytes 10 and 11 give its bound less one. I need to confirm fuzzHeaderSize covers byte 11.

Tests should pin down several things. A save through an honest stream holds the client's bytes exactly. Pieces of one byte still reassemble correctly. A stop after 100 bytes on restore is turned away like a failure. Seek failing or missing still restores, or is refused cleanly. A save given a zero or unwritten count, or a stop, is answered as a failure.